Every place that walks the register map does the same chore. It asks for the table of a firmware generation, fetches its count on the side, and then indexes from zero to that count. The two arrays and their two separate counts can be paired up wrongly, and the boilerplate is repeated in the device code, the meter constructor, the tests and the fingerprint helper. I want each generation's map to be a single thing that carries its own length and can be iterated directly.

Today `reg_table` returns a bare pointer to `g_RegMapA` or `g_RegMapB` and hands back the length through an optional out-parameter. Here `for_each_part` only wants the end pointer, so it computes `table + table_count`. `reg_find` uses the same out-parameter to seed `hi` for its bisection. Some other callers bypass the function, pick an array and a count themselves with parallel ternaries, and loop by index. I'll bundle pointer and count into one map object with `begin`/`end`. A firmware key then selects the whole map and returns it by reference, keeping the `FW_2_0_0` threshold unchanged. Range-for then works everywhere, and `for_each_part` simply takes `.end()`. I considered returning a `std::span`, but a small struct keeps the header plain and lets tests still reach `entries` and `count` for their indexed checks.

The bisection keeps `lo` at 0 and `hi` at the count, so it behaves the same. The declaration of the map type and the two globals has to move into the header, and the tables' definition file probably needs converting too. The tests should still pin down the descriptor counts of both generations. They should also confirm the maps stay sorted and never overlap, which both the search and block transfers rely on.